The server answers LIST and NLST but not MLSD, so clients that want machine-readable folder listings get nothing they can parse. Each subfolder should be given with its real modification time in UTC, its size, and an identity shared by every name of that folder.

Today the header only declares the subfolder reader. It yields the names of a folder's subfolders in the file system's own order, and it tells nothing about an entry. A LIST line can share one prefix for every folder, but MLSD needs each folder's own modify, size and unique facts, so I need a per-path lookup next to the reader. I declare a free function that takes the system's bytes of a path and returns the facts, or nothing when the path leads nowhere. That covers an entry that vanishes between being read and being described, and the listing can then skip it. Links are followed, as listings follow them.

On POSIX I use stat, and for unique I join device and inode, so two names for one folder agree. Elsewhere there is no inode, so a hash of the canonical path stands in. Times are kept in UTC. Tests should check that the facts match what QFileInfo reports, that two folders get different lines, and that a missing path gives nothing.